Resumed downloads lose the filename that was picked when the download started, so a resumed or restarted download may end up with a different name. The sidecar state file should remember that chosen filename so a resume can reuse it.

Right now WriteSidecar stores the url, referer, etag, last-modified and size of a partial download as key=value lines, and ReadSidecar parses those same keys back. Nothing records the filename that was settled on, probably from the URL or a response header, so a resume has to work it out again and may come up with a different one. I am adding an optional name key. It is written only when sidecar.name is non-empty, so sidecars without a name keep the same text as before, and older readers probably skip keys they do not know. Writing it stays under the existing kSidecarMax check.

On read, the sidecar is a file on disk and might have been edited, so I accept a name only if it contains no '/' or '\\' and is not "." or "..". Anything else is dropped and name stays empty. It is not treated as a parse failure. The Sidecar struct needs a name field, and the resume path has to use it, which still needs a look. Tests should cover a round trip of a normal name, a rejected name with separators or dot names, and the output when no name is set.